The dataset cannot look a key up in its current order. I want a seek that makes the found record current. When nothing matches, the current record must stay put rather than jump elsewhere. A key that Windows-1252 cannot represent should simply find nothing.

Today the dataset offers GoTo, bookmarks and SetOrder, but no way to search the active index. The engine has sx_Seek. On a miss, though, it probably leaves the record pointer somewhere unhelpful, such as end of file or a near position, and controls would show that record. So I note RecNo() before seeking. On failure I go back with sx_Go(before), or sx_GoTop() when before is 0 and there was no record to return to. Then I report "Not found: " plus the key through fail(). On success I clear bof_ and eof_ and call afterMove() so controls are told. The exact setting stays the engine's, so a partial key can match when exact is off. I check browse mode first, like other moves.

The key goes through toCp1252. If encoding fails, I fail with the encoder's message rather than seek a lossy string that could match the wrong record. While here, I drop the two bof_/eof_ lines in Resync. They change nothing, because the IsEmpty branch sets both flags anyway. The header needs a comment on the new call.

The test sets the ZIP order and goes to record 2 with exact off. A seek for "019" should land on 01915, the first in ZIP order. Seeks for "5" and for "Ł" should both fail and leave the dataset on 01915, record 3.